When a large JPEG is opened as a working copy with a minimum longer side, the decoder can only reduce it to 1/2, 1/4 or 1/8. This often leaves a picture much larger than needed. For example, an 800×600 photo asked for at least 300 comes back at 400×300. The working copy should use the finer eighth steps up to one half, so it is smaller and decodes faster. The memory estimates that rely on it should stay exact.

Today `Picture::reducedDenominator` picks a power-of-two denominator, 2, 4 or 8. `readPicture` then divides the size by it for `setScaledSize`. The multi-threaded path in `decodeOnThreads` and the row memory estimate use the same denominator, and the estimate pads each side by one pixel. The decoder can also scale in eighths, but 5/8 to 7/8 leave too little for later filtering to hide the block-edge artifacts. So I'll choose the smallest of 1/8, 2/8, 3/8 and 4/8 that keeps the longer side at least `longerSideAtLeast`, and fall back to the whole size otherwise. The public function should return that size directly, `reducedSize`, computed with `jpegEighthsSize` so it matches what the decoder produces. Returning a size rather than a denominator is what callers actually need. That lets the memory estimate drop its +1 guess.

The threaded decoder still only handles 1/2, 1/4 and 1/8, so a power-of-two helper has to stay, made private to the implementation, and the header should say the reduced size applies on one thread. When `longerSideAtLeast` exceeds the picture, the whole size is returned and no scaling is set. In the existing test, 800×600 at 300 should now become 300×225. A fuzz check should confirm that a reduced copy is non-empty and no larger than `fileSize()`.